The main window's message header carries its own copies of numbers that other modules also define. These are the key-button id bounds, the hook, G-key and store-key-code messages, the popup closings and the dialog results. Its router also tests raw literals such as 0x405–0x417, 0x418–0x41A, 0x834–0x844 and 0x41D. Because of this, a renumbering in one place can silently split routing from the code that sends the message. The header should hold only messages that nothing else owns and should document what each one means. The router should use the owning modules' definitions, with unchanged behaviour.

Today the main window messages header defines kFirstKey and kLastKey as 0x898 and 0x8FE. It also defines a flat list of messages: kMsgGKeyDropDown, the colour and brightness open, closed and chosen messages, kMsgStoreKeyCode, kMsgTrayNotify and kMsgKeyboardHook, plus kIdOk and kIdCancel. Several of these belong to other modules. The key assignment part has its own KeyMsg::kGKeyButton and a store-key-code message, and the hook has kMsgHookKey. The routing in IsKeyAssignmentMessage and IsMacroPageMessage fills the remaining gaps with bare numbers. The key assignment part also repeats the key-range check in a private IsKeyButtonId. Nothing ties the copies together, so a change to one leaves the others stale.

The header should include model/KeyTable.h and ui/ControlMessages.h. Then MainId::kKeys can become an IdRange built from the key table's kFirstKeyButtonId and kLastKeyButtonId, and every caller uses kKeys.Contains or .first/.last. I drop the duplicated messages here and point a comment to where they now live: ControlMessages.h, keys/KeyMessages.h, and device/DeviceLinkWindow.h for the keyboard's notice. The dialog results go too, because the tests switch to DialogResult::kCancel. What stays is what only this window owns. That is the colour and brightness open requests, the tray notify, and kOtherViewSwitch (0x7F8), which repaints like a tab though no control here carries it. It also covers the two macro-set popup open and close messages at 0x418/0x419, which nothing sends yet, and kMsgOpenMacroManager at 0x41D.

In the router, I take the function-menu run from kMsgComboPopupClosed to kMsgMacroLibraryPopupClosed. I add a static_assert that the shortcut-dialog and quick-launch messages fall inside it. That way, if those numbers move out of the run, the build fails instead of routing quietly dropping them. I replace 0x418–0x41A with kMsgOpenMacroSetPopup..kMsgMacroSetPopupClosed. I still need to check that kMsgMacroSetPopupClosed is 0x41A, and that the function-menu run's ends equal the old 0x405 and 0x417. Otherwise routing changes. The macro page's range becomes MacroPageId::kAll, and the loop-count edit uses MacroPageId::kLoopCount.

The existing tests need the new names: KeyMsg::kGKeyButton, kMsgHookKey, DialogResult::kCancel, and kKeys.first/last in the key fixture. The part-routing test still sends 0x898 and 0x834 as literals. It should keep checking that each message reaches only its installed part, and that 0x898 counts as a key and 0x834 as a macro-page id.